Importing applicants is slow on SQLite. Every import sets each applicant's name again, even when the name has not changed, and the name search index is rewritten for each of those updates. That costs about as much as the import itself. The index should be rewritten only when an applicant's name actually changes, and existing databases need the fix as well.

Today the SQLite trigger applicant_names_update fires after any update of Name on applicants. It deletes the old row from the applicant_names full-text index and inserts the new one, even when old and new are equal. An import assigns every name again, so each unchanged applicant still pays for a delete and an insert in the index. The fix belongs in the trigger, not in the import code. Adding a WHEN old.Name IS NOT new.Name clause skips the index work for unchanged names. It also covers every other writer without each caller having to compare names first. I use IS NOT rather than <> so that a change from NULL, or to NULL, still fires. SQLite cannot alter a trigger in place, so migration step 6 drops it and creates it again.

The step returns early on other dialects. It also does nothing if the trigger is missing, because then there is presumably no index to keep in step. The trigger definition used when a new database is created probably needs the same WHEN clause, which I still need to check. A test should set the same name again and find the index unchanged, then change the name, including to and from NULL, and find the index follows.